When the other end of the simulated line goes away (the slave side of the pty is closed, so reads or writes fail with something other than "try again"), the runner starts burning CPU. Its main poll loop wakes immediately on every pass, queued output keeps getting retried as if it were merely due, and draining at shutdown keeps looping until its give-up deadline. A dead line should leave the runner quiet: no busy looping, no pointless write retries, and a drain that returns promptly. It should still notice, at a relaxed pace, when the line comes back.

Today m_bLineDown only gates whether Run asks for POLLIN on m_hMaster. The fd itself is still handed to poll, and poll reports POLLHUP/POLLERR whatever events are requested. So once the slave is closed, every poll returns at once, ReadLine runs, and the loop spins. On the write side, WriteFlood and WriteDue treat a write that returns 0, or fails with an error other than EAGAIN/EWOULDBLOCK, by just clearing m_bWantWrite and returning. NextWake then sees non-empty m_out with m_bWantWrite false and schedules the next release as normal. That makes a second hot loop of failed writes. Drain has the same problem: it calls WriteDue until tGiveUp, even though nothing can ever go out.

I want a write failure that is not "would block" to mark the line down, just as a failed read does. That means setting m_bLineDown to the opposite of the computed m_bWantWrite in both write paths. NextWake then stops scheduling output while the line is down. Drain returns as soon as WriteDue reports the line down, instead of waiting out the deadline. In Run, the cleanest way to stop the POLLHUP storm is to hand poll an fd of -1 while the line is down. poll ignores that entry, so the POLLIN request can depend only on m_nInBytes against g_nInCap. Simply clearing the events would not help, because hang-ups are always reported.

With the fd out of the poll set, nothing will tell me when the line recovers. So while m_bLineDown is set I call ReadLine on every wake, so the line gets probed on a timer rather than by events. I still need to confirm that ReadLine clears m_bLineDown when a read succeeds again. I also need to check that the poll timeout derived from NextWake is finite while the line is down. Otherwise, with input empty and output suppressed, it could sleep indefinitely, woken only by the pipe.

A test should close the slave end with output queued and check that the runner does not spin. It should also check that Drain returns well before its give-up time, and that reopening the slave resumes both reading and writing of the pending output. It is worth separately covering a write failing with EAGAIN: that must still set m_bWantWrite and leave m_bLineDown false.